The batch comparative test for pair lines, summaries and e-mail flags is more verbose than it needs to be. It builds the totals field by field, splits related flags across lines, and asserts on a harmony value that the expected line text already covers. It should read compactly and check only the result's text and flags, so it is easier to scan and keep current.

In LinesSummaryAndEmail, each case builds a ComparativeTotals by default construction and then sets TP1 and TH1 one at a time. The All vs All block at the end repeats that pattern. The per-case loop asserts on line, summary, inSummary, addEmail, harmony and commaLine. The harmony check adds little. Each expected tail already spells out "H = …" and the P*H product, so a wrong harmony shows up in the line and summary comparisons anyway. I drop that assertion and keep the tests on the text and the flags. I also merge the two bools in the Case struct onto one line. This matches the existing style of the Case struct in MagiNatal, which already declares same-type fields on one line.

For the totals I use brace initialisation, {100, c.harmony} and {10, 2}, held as const. This only works if ComparativeTotals is still an aggregate with TP1 and TH1 as its first two members in that order, so I need to confirm its declaration before relying on it. There is one subtle difference. Brace initialisation value-initialises any remaining members, while the old default-constructed object left them to whatever default the struct gives. If those members have no default initialisers, the new form is the more deterministic one, and the expected strings should not depend on them. The expected lines, summaries and flags stay exactly as they are.